The non-domiciled expenses detail dialog (frmGastosNoDomDet) still writes out its own record key twice, once for saving and once for reopening, picks the chosen service by hand, and locks the service combo itself. The other registers are moving to a shared description of fields and key. This dialog should follow them, so key handling, loading and locking behave the same as in the other forms and the duplicated code goes away.

Today the dialog overrides Llave, LlaveAbierta and BloqueaLlave. Llave builds tipo_doc, nro_doc and cod_denom from the exposed members and from Servicio(), which is the left two characters of the combo text. LlaveAbierta uses sCodServ for the service instead. MuestraFila positions the combo by hand through mfg::BuscaCodigoInicio, and BloqueaLlave disables the combo and greys it. RegistroCampos already accepts a table of fields and key columns, but this dialog passes it an empty one. I'll describe cboGastos as the single field, stored as a code prefix of length kLargoServicio. The key becomes the two document members, marked with false, plus cod_denom from field 0, paired with sCodServ. The base class should then build both keys, show the service and lock it. That lets Servicio, Llave, LlaveAbierta and BloqueaLlave go.

The amounts stay out of the field table because the dialog writes them formatted itself. MuestraFila therefore calls the base first and then fills the four boxes. Valores and AlAgregar stay as they are. VaciaCampos must still leave the service as the list's filling set it. I still need to check that what the false flag on DelMiembro means is right for the document members. A test should pin down several things: the saved key uses the combo's two-character code, reopening finds the row by sCodServ, and the combo ends up locked. Loading a row should select the service and show the stored amounts unchanged.